The shared socket base still carries the listener's concerns, even though the listener now takes its connections through the platform's Acceptor and no longer rides on that base. Its comments say it can be a listening socket, and it keeps a hook that only the listener needed. The base should describe and serve only accepted connections and the outgoing client, so readers are not misled about what it covers.

Today SocketBase's header says the listener and its accepted connections share this base. isOpen() is documented as true while "listening", host()/port() mention a listener's bound port, and connectionReady() is said to fire when "a connection waits to be accepted". There is also a protected setInterest(read, write) whose comment explains that for a listener, read means whether to accept. Because the listener now goes through the Acceptor, that whole branch of meaning is dead. The only remaining caller of setInterest is probably updateInterest, which computes read as not paused and not (readWaitsForOutput_ while output is pending), and write as pending output. I intend to fold that call straight into channel_->setInterest inside updateInterest, keeping the null-channel guard.

I am not keeping setInterest as a general escape hatch. Its only stated purpose was the listener, and leaving it would let a subclass bypass the pause logic. Before removing it, I still need to check that no derived class (tcp_client, the accepted connection) calls it. The comment edits only narrow the documentation, and behaviour should not change. A test should pin down three things: read interest drops while readPaused_ is set, it drops while readWaitsForOutput_ is set and output is pending, and write interest tracks pending output. It should also confirm that updateInterest does nothing when there is no channel.